Today markerctl can overwrite a marker's EEPROM without keeping a copy of what was there before. This happens with settings set, bootscreen and a firmware update, and a mistake loses the user's settings for good. Every command that replaces the EEPROM should first save a backup of it. The user should be able to choose the folder that backup goes to. There should also be a way to write such a backup back to the marker. And an update should be able to leave the settings and boot screen alone, so nothing needs backing up at all.

CtlRequest currently knows Verify, Erase, Read and the rest, with a file argument and a backupDir that only update uses. I'll add a Restore command that takes the backup file as its file argument, and a keepSettings flag for update --keep-settings, which means no EEPROM write. I'll widen backupDir's meaning to cover update, settings set, bootscreen and restore. Rather than have each command decide separately whether to back up, I'll expose a single writesEeprom(Command) predicate. The parser can use it to accept --backup-dir on those commands, and the job can use it to know a backup is due. MarkerJob then needs to dispatch Restore and hook a backup callback into the session.

The edge cases: restore itself overwrites the EEPROM, so it must back up what it replaces too. A settings set that finds nothing differing writes nothing and should back up nothing, but a missing backup folder should still fail. Tests should check several things. The backup lands in the current folder by default and holds the old value. Restore brings the EEPROM back. update --keep-settings asks nothing.